Every place that prints a chart report builds it its own way today. The persons command takes the 子平 report and tacks the true-solar-time correction line on through a separate note helper. Other outputs assemble their text independently, and sex is passed around as a bare 0/1 integer. I want a single way to get "the report a person sees" for either school (子平 or 三命): that school's report, followed by the correction line only when there is one. That keeps every output consistent, and sex should be a real male/female value rather than a number.

Right now the report module offers ZiPingReport, SanMingReport and AppendBothReports. Callers that want the correction line append it themselves. The persons command runs WithReportNote over ZiPingReport, using the note it computes from the birthplace, and the chart command includes the same report_note header. So the rule "report, then the correction line" lives with the callers and not with the report module. Sex also travels as an int. In the chart command, SexOf returns 1 for 男 and 0 for 女, the persons command maps "男" to 1 and everything else to 0, and the JSON writer emits c.Sex directly.

I will add one entry point to the report module: ChartReport(chart, flow, school, correctionLine). It picks SanMingReport when the school is SanMing and ZiPingReport otherwise. If correctionLine is non-empty it appends the line with the module's CRLF ending. An empty correction leaves the school's report byte-for-byte unchanged, so it is safe to call unconditionally. I considered keeping WithReportNote as a separate wrapper, but the school choice and the correction belong together as "what every output shows." A helper that only knows about 子平 text invites drift. The persons command then becomes a single ChartReport call with School::ZiPing and its note, wrapped in LfLineEnds exactly as before.

The sex change ripples outward. Request::sex defaults to Sex::Male and SexOf returns optional<Sex>. The persons mapping keeps its "男 is male, anything else female" rule. The JSON output has to stay an integer, so it writes static_cast<int>(c.Sex). That only keeps the old 1/0 if Sex::Male and Sex::Female convert to those values, which I still need to check. LoadChart has to accept Sex, and any other caller that passes a literal 0 or 1 needs updating. I will search the project for those.

There are edge cases. The correction line is appended after the last report line, and that line already ends in CRLF, so the new line sits on its own and must also end in CRLF. Otherwise the line count after LfLineEnds would be off by one. An empty string must mean no correction, not a blank line. The school switch has two arms, and the fallback should be ZiPing so that an unexpected school still prints something sensible.

For tests, the report test's Load helper now takes Sex. The existing calls become Sex::Male and Sex::Female, the loops iterate over both enumerators, and the 乾造/坤造 check compares against Sex::Male instead of treating the int as truthy. Then I add a ChartReport test on the 2000 立春 man. For each school it checks three things. With no correction line, ChartReport equals the plain school report. With "真太陽時 20時 10分", the line count grows by exactly one. The last line is that correction text. Lines() splits on the line ending, so this also confirms the appended line is terminated properly and does not merge into the previous one.

Other parts of this work land alongside but are separate concerns. These include the persons command reporting unreadable companion place lines and skipping those persons, the name-length check, and the renamed star-row JSON fields. I will keep the report module change to this one function, plus FlowColumns taking its pillars from the flow's own pillar accessors, so it stays easy to review.